When a dataset row has been deleted by another connection since it was read, editing and posting that row reports success, but nothing reaches the file. The post should fail with a clear error, and the dataset should return to browsing with the snapshot text unchanged, so a lost change is never reported as saved.

Right now, Dataset::post builds an UPDATE keyed on the snapshot's rowid and hands it to m_connection.execute. Then it copies the new values into m_rows. If another connection has deleted that row, the UPDATE matches zero rows and no error is raised. The snapshot is changed as though the write happened. To fix this I run the statement through m_connection.run and check numRowsAffected. If the count is zero, I call cancel() so the edit is dropped and the row goes back to browsing. Then I throw StoreError with a message saying the row cannot be located for updating. Throwing before the values are copied keeps the snapshot's old text.

One edge case: an edit that changes nothing never builds an UPDATE, so it cannot hit this error. A test should open a snapshot, delete a row through another connection, and then edit that row. It should check that post throws, that the field still shows the old value, and that the file holds only the other row. After that, a no-op post and a real edit of the surviving row should both succeed. The new message follows the same wording pattern as the other store errors.